Folding the oscillator gains into the per-copy pan weights in the AVX-512 path assumes that each oscillator value times its gain is exact. That only holds when the gain's mantissa is short enough. A gain with many significant bits, such as a 49-bit one, makes 32767 × gain round, so the folded result can differ from the unfolded and scalar results. The fast path has to match the scalar loop bit for bit, so the gains should be folded only when doing so cannot round a sample twice. In every other case the existing unfolded path should be used.

Today `foldGains` skips only combine mode 2. For every other mode it folds `gain1` and `gain2` into the oscillator pan rows wherever `exactProduct8` shows that gain × weight is exact. The sub rows also need `shortMantissa8` on the weight. The comment justifies this by saying that d × gain1 is exact because d is a small integer and the gain is a float. Nothing checks that the gain really is a float, though. `CopySetup::gain1` is a double, and it can carry more than 24 significant bits. Once d × gain1 rounds, (d × gain1) × weight rounds twice, while d × (gain1 × weight) rounds once. Those two can land on different doubles, and the float written to the output can differ too.

The bound I need is simple. An oscillator value has at most 16 significant bits, so its product with a gain is exact whenever the gain has at most 37 significant bits. That is the same as the low 16 mantissa bits being zero. I'll add a small predicate, `shortGain`, that masks the bit pattern with 0xFFFF. A float has 24 bits, and a float times a velocity of n/128 stays well inside the limit, so realistic gains still fold. The sign bit and the exponent don't matter for this test. Zero, negative zero and the float denormal and smallest normal float from the existing extreme-gain list (which are normal as doubles) all have zero low bits. They keep folding, and the existing exactness checks on the weights still apply to them.

I'll check this once per group rather than per lane. The gains are shared across the group. The value d changes every sample, so a sample-level exactness check would cost more than the fold saves. A static bit-count condition is sufficient and can be decided up front. If either gain fails, `foldGains` returns with `copies` at zero. Every copy then takes the unfolded `mix8` path, which multiplies by `g.gain1`/`g.gain2` first, exactly as the scalar loop does. This is conservative: a long `gain2` blocks folding even for copies where oscillator 2 hardly matters. But the only cost is speed, never correctness.

The sub side is already right, but its comment is off. `shortMantissa8` tests for 15 zero bits, which means a weight of at most 38 bits. That pairs with a sub value of at most 15 significant bits, not 16 as the comment says now. I'll rewrite the comment on `FoldedPans` so that both conditions are stated as requirements rather than assumptions. Combine mode 2 still isn't folded. While I'm here I'll let the formatter reflow the `mix8`, `pan512`, `step16`, `copySamples` and `copyChunk` calls. That is whitespace only.

The test `GainsFoldIntoPanWeightsOnlyWhereExact` needs one more case to pin this down. Oscillator 1 sits at 32767, with a gain of 49 significant bits (0x3F03FFDC1FB83F70) and a weight of 0.75. Here gain × 0.75 is exact, so the existing weight check would allow folding, but 32767 × gain rounds. Before the fix, the folded output should differ from the scalar loop. After it, the two should match. I'll also update the comment above that test to describe the new case. The randomized bit-for-bit test and its extreme gains should keep passing unchanged, though I'm only reflowing its initializer.

I'll also look at whether any other caller builds folded pans or assumes gains are floats. There is probably none outside this file, but I'll confirm.